The P6 benchmark compares two daemon processes against plain clients, but it reports throughput only. We also want to know how much memory the daemons use, both per daemon and summed against the benchmark program itself, whose plain clients set the ceiling. That way a throughput gain that costs a lot of memory does not go unnoticed.

Right now TDaemon holds the spawned child (child_.pid) and exposes only Port(). Main reports throughput ratios against the ceiling and the single-daemon run, and nothing else. The daemons are separate processes, so the benchmark's own peak memory says nothing about them. I have to read each child's resident high-water mark from outside the child. On Linux that value is the VmHWM line in /proc/<pid>/status, given in kB, so I divide by 1024 to get MB. If the line is missing or the file cannot be read, the method returns 0 rather than throwing.

The value has to be read while the daemons are still alive. That means reading it before Main returns and the TDaemon destructors run, which the printf and PrintMemory calls do. The PrintMemory helper and PeakMemoryMB probably live in a shared bench header and still need a look to confirm their signatures. A test should check that PeakMB is positive for a running daemon and that the P6 memory line appears in the output.